The search results list in the sidebar depends on the whole application model, even though it only needs two things. It needs the search state: the results, the query that was searched, and change notifications. It also needs the reader's handling of the selected result and of opening a document. Because of this, the view is tied to one large object. That makes it harder to reason about and harder to build or test on its own. The list should depend only on the search and reader parts of the app. Its behaviour must stay exactly as it is now.

Today SearchResultsView takes an AppModel and reaches through it for everything. It reloads on searchResultsChanged and searchedQueryChanged. It redraws the selection on searchSelectionChanged. When the current row changes it calls setSearchSelection, and on activation it calls open. In reload it reads searchResults() and searchedQuery() to fill the list and to build the empty-state text. Apart from searchSelection(), which showSelection reads, the view uses no other part of AppModel. The rest of the app is already being split up: the sidebar now holds a Search from model.search(), and TreeListView is moving to take a Library and a Reader. That leaves this view as one of the places that still depends on the whole model.

The fix follows the split in the rest of the app. The constructor takes a Search and a Reader and stores them as search_ and reader_. The results and the searched query come from Search, through results(), searchedQuery(), resultsChanged and searchedQueryChanged. The selected result and opening come from Reader, through searchSelection(), selectSearchResult, open and searchSelectionChanged. One alternative is to keep passing AppModel and call model.search() inside the view. That keeps the wide dependency I want to remove. Another is to pass only Search and let it forward opening. That puts document handling where it does not belong. The sidebar already hands model_.reader() to the tree, so the results list should get the same reader.

The header changes too. It forward-declares Reader and Search instead of AppModel. The explicit keyword goes, since the constructor now takes two required arguments. The source includes Reader.hpp and Search.hpp in place of AppModel.hpp. SidebarView builds the view as SearchResultsView(search_, model_.reader(), lists_). I still need to check whether any other caller, such as tests or other windows, constructs this view with an AppModel.

The edge cases are the ones the view already handles, and they must keep working. The restoring_ guard stops setResults and setCurrentIndex from feeding back into selectSearchResult. Without it, a reload would re-select a result and might re-trigger opening. Enter on a row that is already current still calls reader_.open, because activated is separate from currentChanged. The empty label only shows when the results are empty and the searched query is non-empty. A cleared search therefore shows an empty list, not the "no documents" text. The selection now comes from the reader, so if the reader's selection points at an id that is not in the current results, indexOf returns an invalid index and no row is set.

A test should build the view from a Search and a Reader. It should check that a query with no matches shows the empty label containing that query. It should check that moving the current row updates the reader's searchSelection. It should check that activating the already-selected row still opens it. It should also check that a reload keeps the selected row without emitting another selection.